On the KF edit page, the read-only combos (HZ, building, special building, trade center, terrain) do not handle long captions well. When the window is narrow, a caption such as "Dreistöckiger Bergfried" does not fit the box, and nothing tells the user that part of it is hidden or shows the full text. Each combo should show its whole caption when there is room. When there is not, the caption should end in an ellipsis, and hovering the box should show the full caption as a tooltip.

Right now these combos are plain QComboBox instances. The style draws the current text into the edit field however it likes, so a narrow layout simply cuts the caption. The user gets no ellipsis and no way to read the rest. I want a small subclass, QtElidingComboBox, that paints the caption itself. It draws the complex control as usual, then elides option.currentText with fontMetrics().elidedText and Qt::ElideRight, and passes the result to CE_ComboBoxLabel. That keeps the style's frame, arrow and icon drawing intact. The alternative of changing item texts or setting a minimum width would either corrupt currentText(), which the page and its tests read, or stop the layout from shrinking.

The width to elide against is the SC_ComboBoxEditField rect. When the combo has an icon, that rect must be narrowed further, because the label draws the icon at the field's left with a four-pixel gap. I also trim a pixel on each side. I put the shared computation in a public ShownText() method, so the tooltip logic and a test can both ask what the box actually displays.

For the tooltip, I override event(). On QEvent::ToolTip, and only if no explicit toolTip() is set, it shows currentText() when ShownText() differs from it, and hides any tooltip otherwise. It returns true either way so the base class does not show a stale one. The header needs the new class, a QComboBox include and a forward declaration of QStyleOptionComboBox. The form also has to create these combos as QtElidingComboBox; that code still needs a look. A test should check two things. In a wide window, every longest caption is shown whole. In a narrow window, the building caption ends in U+2026, and a sent QHelpEvent yields the full "Dreistöckiger Bergfried" tooltip.